When the catalogue database refuses an operation, the user gets a hard-coded English headline such as "Cannot set data" or "Cannot open '…'", even when another language pack is in use. This happens in both the command-line tool and the main window. The headline should come from the active language pack. The database engine's own explanation should still follow it on the next line, unchanged, so that the real cause is not lost in translation.

Today every catalogue helper passes a literal English string into CatalogueDb::executeOrReport, for example "Cannot set data", "Cannot count data" or "Cannot update data to Selections". That string goes straight to report() together with m_errorText. The open failure and catalogueFileProblem build "Cannot open '" + path by hand as well. Nothing along that path ever consults the LanguagePack, so a French run prints English headlines. I want the callers to name a Message instead of passing text. CatalogueDb can then build a Failure from the message, any arguments such as the path, and the engine's text. The final wording is left to describe(), using whatever pack the session holds.

I am not translating at the call site. A Failure that carries the message id lets both the CLI and the window render it with the current pack, and it keeps the engine text separate so it is never translated. The open failure needs the path as an argument, which is why arguments travel alongside the message. Only selectFolders' signature has to change, because it takes the failure as a parameter; the other helpers keep theirs and only change what they pass. The CLI test makes the Images update fail on purpose with a trigger. It then checks that the French pack's CannotSetData text comes first, followed by a newline and "refused by a trigger", and that no English headline appears. A second run in English expects "Cannot set data" followed by the engine text. The window test covers CannotCreateTable with its table argument.